Several source files each carry their own private copies of the same small helpers: little-endian integer and double writers and readers over a FILE, zero-terminated string readers, and case-insensitive name comparisons. The genome code has its own versions too. These copies drift apart in how they report errors and bound string lengths, and every fix must be made several times. The genome save and load path and its name matching should use the project's shared facilities. The on-disk format, name lookup and sort order must stay exactly as they are now.

The genome code does all of this by hand today. `putint32` and `getint32` write and read a little-endian 32-bit value through `fwrite` and `fread`. `Genome_write` uses them for the count, the sigfigs and each value, and writes each name with `fwrite` including its terminator. `Genome_read` reads names with `fgetstring`. Name matching in `findfirst` and `gunassign` goes through `nameeq`, which assumes the stored name is already lower case and lowers only the query. `GenBit_cmp` has its own loop that lowers both sides and compares them as unsigned bytes. The beam, quarantine and lattice cell code have their own copies of the same byte helpers, and they are moving to a shared byte writer and reader. That is the reason to move the genome code too.

For the format I will build a `ByteWriter` and a `ByteReader` over the FILE. The code calls `bw_i32` for the header and the values, `bw_cstring` for the names, and `br_i32` and `br_cstring` to read them back. The byte layout should not change: two 32-bit little-endian header fields, then for each entry a terminated name and a 32-bit value. `fgetstring` had an implicit length cap, so I pass `FGETSTRING_MAX - 1` to `br_cstring` to keep roughly the same bound. I still need to confirm whether that limit counts the terminator in the same way, so that a name at the edge is accepted or rejected exactly as before. I also need to check that the file-backed reader takes only the bytes it is asked for. If it read ahead, whatever follows the genome in the same stream would lose bytes.

`Genome_write` stays void and ignores the writer's `ok` flag, as it ignored `fwrite` results before. It would be tempting to return a status here, but that would change the function's contract for its callers, and that belongs in a separate change. `Genome_read` keeps its rules. It rejects a count below -1 and sigfigs outside 1 to 9, treats -1 as the "none" genome, and on any short read frees the genome and leaves a fresh empty one while returning 0.

For names I would rather use the shared `equalnocase` than keep `nameeq`. Because stored names are lower case, a comparison that folds both sides should give the same answers. I should make sure `equalnocase` folds ASCII the same way `lowerascii` does. In `GenBit_cmp` I use `strnullcmpi` and clamp its result to -1, 0 or 1, since callers may rely on exact signs. The risk here is order. The old loop lowered both sides, so characters such as '_' or '[' sort against letters by their lower-case codes. If `strnullcmpi` folds to upper case, or compares signed chars, mixed names would sort differently and `Genome_sort` output would change. I need to read its definition before relying on it. Its null handling is probably more tolerant than the old loop, which is harmless.

After this, `putint32`, `getint32` and `nameeq` have no users in this file and can go. The headers need a look, since `<optional>` may no longer be needed here. The other files carry the same kind of cleanup: their private writers, `samename`, `startsnocase` and `appendf` are dropped in favour of the shared versions.

Tests should write a genome and compare the bytes with the old encoding. They should then read those bytes back, including the count -1 case. They should truncate the file at each field and check that the read returns 0 and leaves an empty genome. A name longer than the limit should be rejected. Lookup and unassign should work with mixed-case queries. Sorting names that mix letters, digits and punctuation should still give the order it gives today.